Saving the "User data" directory to the registry store gives the caller no way to know whether the save worked. When the store's folder cannot be created, the call throws instead of failing quietly. Callers such as the Directories dialog need a plain success or failure answer so they can react.

Today WriteUserDataDirectory returns void. It calls std::filesystem::create_directories on the registry file's parent folder using the throwing overload, and then calls registry.WriteString, whose result is dropped. A write that fails goes unnoticed, and a folder that cannot be made raises an exception out of a settings save. The other writers in the core settings code are becoming bool-returning "false when the store could not be written" functions, so this one should follow that pattern.

I'll use the error_code overload of create_directories and ignore the code, because if the folder is really missing, WriteString will fail and that failure is what gets returned. A separate folder check would only report the same failure twice. The header comment and declaration change to bool. Every caller, probably the new Directories dialog among them, then needs a look so it acts on false. A test should pin down two cases: a store path whose parent cannot be created returns false without throwing, and a normal path returns true with "User data" stored.